When the automatic backup is switched on, the backup taken as the program exits is slow. Much of that time goes into working out the database key from the password. That work should already be done by exit, so closing the program does not hang, and the backup must still come out whole and readable under the password.

Right now `open_main_database` just returns whatever `db_open_database_file` gives back. Nothing is done ahead of time for the exit backup, so the snapshot copy pays the full cost of deriving the key when the user quits. The platform layer can now derive a file's key on a thread of its own and hand it to a later snapshot copy. The database open is the natural moment to start that work. The file is known and accepted, and the user has the whole session for it to finish. So I split the return: on failure I still return false and prepare nothing, because a refused file is not ours. On success I call `prepare_exit_backup` from the backup module, for which this file now includes `store/backup.h`, and then return true.

I put the settings check in the backup code, so the key is only worked out when the automatic backup is on. Putting it in the open path would leak backup policy into it. A restore or reopen that changes the file's salt is handled on the platform side: a key that does not match is not used, and it is worked out again. The test should reopen with the automatic backup on. It should open the live file directly with the prepared key, then exit and check that the automatic copy is whole and holds a row inserted meanwhile.